Prefetched lists are not sorted while the program starts, and the hold is lifted just before the event loop runs. That release comes too early, so the sorts compete with the first painting. But if the hold lasts longer, any list that waits for its sort before the hold ends never finishes. Waiting for a list should always end, even while the hold still stands.

Today WaitWhileSortsHeldBack blocks the sorting thread until SortHold's count drops to zero. Only SortsHeldBack::release lowers the count, and the header warns that nothing may wait on a sort it holds back. The start code releases the hold before application.exec, and the only reason is so that a list may be waited for afterwards. I want to move that release into a zero-delay timer so the sorts also stay out of the first event-loop pass. A list could then call finishSorting, or be destroyed, while the hold is still in place. The m_sorting.get() or wait() in that list would deadlock.

I could force every holder to release early, but the list does not own those holders. So I am adding a static SortsHeldBack::releaseAll. It sets a releasedForGood flag under the mutex and notifies all waiters, and the wait predicate accepts either count == 0 or the flag. Once set, the flag never clears, so a hold taken later does not block again. Calling releaseAll a second time returns early. The count itself is left alone, so the existing release still works.

FaceList calls releaseAll before it waits, both in finishSorting and in its destructor. The dropdown test now keeps a SortsHeldBack alive and opens the list. That test should pin down that the list still fills completely, in order, instead of hanging. Because the flag lives in a function-local static, it probably also stays set across tests in the same process, which is worth a look.